The main window and its reusable pieces are coupled to global state. Chart windows reach the engine through a global accessor, and the main window builds itself without being told which engine it serves. Status text and feed state go through a null-safe global forwarder. The generic ribbon, feed-indicator, spin-box and chart-list widgets live beside the main window code. I want these widgets separated out, and the main window and charts handed their dependencies explicitly, so each piece can be built and tested on its own.

Right now TfrmChart takes a TfrmMain& and calls QVEngine() for the default interval, the feeds, their active state and the source fallback. It also reads the engine's DefLayout() to decide between AutoMaxChartRect and the standard chart size. TfrmMain is default-constructed, and the status text is set through the free MainFrame::SetStatusText, which forwards to whatever SetQVMainFrame registered. TQVDataSourceStatus hard-codes four feed names and timer names. That ties a plain status widget to this application's data sources. I plan to move the generic widgets into a widgets directory. The chart will depend on a host interface (ribbon, chart list, bars, placement, destruction and layout callbacks) and an environment interface instead of the engine. Sizing the new chart becomes host_.PlaceNewChart, so the layout decision stays with the window that owns the layout. I will drop the QVMainFrame/SetQVMainFrame globals and the MainFrame forwarding namespace. The main window then registers through the engine's environment, and the status light names are passed in as a list of Light entries. I'm choosing constructor injection over keeping the global lookup because it makes dependencies visible and lets tests pass the fixture's engine.

Callers elsewhere that used MainFrame::SetFeedState or SetStatusText will need a look. The main-window tests need updating too: TfrmMain is constructed with Engine(), both in the fixture and in the abandoned start-up test, and the widget headers are included from their new paths. The status-text test should call SetStatusText through the TQVMainFrame interface. It should still pin down that the StatusText label shows the text and is 200 wide.